Assigning to a missing key by index in the interpreter searches the hash table twice: once to see whether the key exists, then again inside the generic table set. This is a hot path and the second search is wasted work. New-key assignment should do a single lookup and behave exactly as before.

Today op_setindex looks the key up and updates the entry's value when it finds one. When it finds none, it calls vez_VarTableSet, which hashes and probes again before it reaches the insertion tail. That tail handles growth, copies the entry in, adds references and places the slot. I plan to move the tail into its own entry point that takes the already computed hash, and have vez_VarTableSet call it after its own search. That keeps one insertion path rather than two copies that could drift apart. The contract is narrow: the key must have just been looked up and not found, with nothing run in between. Otherwise a duplicate entry could appear. I need to check that nothing between op_setindex's lookup and the insert can run code that changes the table.

The new function keeps the local copies of key and value that vez_VarTableSet makes, because growth may move the block the caller's references point into. A null value becomes vez_MakeNull. Both the header and op_setindex need updating. op_setindex passes key.u.s->hash, so I should confirm that the key there is always a string and that this cached hash equals vez_VarHash. Tests should cover inserting new keys through indexing across several growth steps, with the value taken from inside the same table, and overwriting keys that already exist.